The sketch preview for a macro drawing trusts the numbers in the drawing's "sketch" list. A line, rectangle or circle with very large coordinates is turned straight into integer pixel positions and handed to the line drawer. A value far out of range can then break the preview, or make it crawl along a segment that lies almost entirely outside a picture of at most 512 pixels a side. Any sketch, however odd its numbers, should give a correct preview quickly. Module listing and sketch drawing should also work on a drawing's bytes already in memory, so tests need no file on disk.

Today `drawMacroSketch` reads the file through `readDrawing` and walks the sketch items. Its `at` lambda scales each point into the box, then `std::lround`s it and casts it to `int` right away. A JSON number such as 1e300 survives `numbersOf` as a finite double. Multiplied by `scale` and cast to `int`, it gives an undefined result. Even with moderate values, such as a few million, `bmp.line` probably steps through every pixel between the ends, off-picture as well, so one wild sketch item can stall the preview. The circle is 48 such segments, and a rectangle is four.

The cause is that rounding happens before anything knows where the picture is. So I keep the point in doubles as a small `PixelPoint` until the last moment. Each stroke is then cut to the picture with Liang-Barsky, and only the surviving part is rounded and drawn. Clamping each end to the edges would be simpler, but it moves the segment: a diagonal line would get a different slope and draw wrong pixels along the border. Clipping keeps the segment's own line, and a segment wholly inside is left exactly as it was.

I clip to a window one pixel wider on each side: x from -1 to width, y from -1 to height. An end that rounds just outside the picture then still reaches the edge as before, and every clipped value is small enough to round safely. Non-finite inputs are refused up front. Finite ends can still overflow their difference, for example 1e308 and -1e308, so `dx` and `dy` get their own finiteness check. A zero-length segment has every `p` zero, so it survives only if it lies within the window. When I move the ends, the far end has to be computed from a copy of the original start, because the start may be moved too.

For tests, I split reading from parsing. `parseDrawing` takes a `string_view`, and `drawingBytes` reads the file. If the read fails, it returns empty bytes, which fail to parse and give the same empty result as before. `macroDrawingModules` and `drawMacroSketchOf` are the byte-taking forms. `readMacroDrawingModules` and `drawMacroSketch` become thin wrappers over them, so callers and behaviour for a path stay as they are. The header needs the two new declarations and `<string_view>`. Elsewhere `readFileBytes` gains an optional error reason and a size limit. Here I only care that failure leaves the bytes empty, so I ignore the reason. While in the file, I tidy the include order and rewrap `setModulePropStatus`'s signature.

Tests should feed bytes directly. A drawing with no sketch, or with bytes that are not JSON, gives a white bitmap. A line well inside the box draws the same pixels as before. A line from far off one side to far off the other, with coordinates like ±1e300, draws only its visible part, returns promptly and crashes nothing. A segment entirely outside leaves the picture white. A circle of enormous radius finishes. A rectangle whose corners lie beyond the picture still shows its visible edges. A one-pixel-just-outside end still reaches the border.

I also want one check that `macroDrawingModules` on a file's bytes equals `readMacroDrawingModules` on its path. That keeps the wrapper honest.